Our code isn't formatted consistently. Some lines run well past a reasonable column limit, and short accessors, case labels and constructor initialisers are laid out differently from file to file. I want one uniform layout applied across sources, tests and fuzzers, with no change in behaviour, so diffs stay small and reviews stay focused.

In this test file the loop in the GridFont test has one long line. It asserts that the font's metrics contain each Japanese glyph, and on failure it streams the code point and the resolved family name. That line is well over the width used elsewhere, so it gets wrapped. The failure message goes on a continuation line under EXPECT_TRUE, and the streamed pieces stay in the same order so the diagnostic text is unchanged. The loop body remains a single statement without braces.

I'm doing this as one mechanical pass in the formatter's style rather than hand-editing files. That way other files get the same treatment: one-line accessors get collapsed, short case bodies are joined, and initialiser lists are broken with leading commas. Nothing semantic changes, so no new test is needed. The existing tests, including the pointsToPixels and pixelsToPoints checks here, should still pass as they are.